When the player strafes hard toward a side wall, the camera trails sideways too slowly, so the craft drifts to the edge of the window. The camera should keep pace with the craft horizontally while still easing smoothly up, down and along the track.

Right now the camera eases toward the sensor sideways at kCameraEasingX of 0.65, and at kCameraEasingYZ of 0.85 on the other two axes. The craft eases at kCraftEasing of 0.9. So on a long lateral move the craft outruns the camera, and near a side wall it ends up at the window's edge. Tuning kEasingRate would also change the craft and the other axes. Raising the camera's Y/Z easing would change vertical and forward feel, and those aren't the problem. I'll match kCameraEasingX to the craft's 0.9 and leave the rest alone. Up, down and along the track, the camera keeps its 0.85 lag.

The movement test in PlayerMovement currently describes the camera as lagging less sideways than the craft. That was never true with 0.65. I'll update its expected x to use 0.9 and fix the comment. The y and z expectations and the look-ahead target stay as they are. Separately, the reset camera position moves back on z so the whole craft shows above the player's bars. I should probably check whether any test asserts the old reset position.